ApplyTextureStages takes the cache of already-applied texture units as a pointer. That cache is never optional and is always written through, so a pointer suggests that null is allowed when it is not. The cache should be passed as a required parameter, and the header comment should describe it that way.

Right now ApplyTextureStages takes an AppliedTextureUnits* and reads `(*applied)[unit]` once per unit to get the cached AppliedTextureUnit. It compares that entry with the wanted state so it can skip redundant GL set-up. Nothing checks for null, and the function can't do its job without the cache. A null pointer would just crash, so the pointer type promises something the function doesn't deliver. Switching to AppliedTextureUnits& makes the requirement part of the signature, and the per-unit lookup becomes `applied[unit]`. I'm keeping the output-parameter shape and not returning a new array. The cache has to persist across calls for the skipping to work, so returning a fresh array would not suit.

The header declaration has to change to match. Its comment refers to "*applied" and should now say "applied"; I'll rewrap it while I'm there. Every caller probably passes `&something` today, and each one needs to pass the object instead. I'll search for all of them. Behaviour stays the same, so the existing tests only need to compile against the new signature. One test worth keeping is that a second call with identical stages leaves the cache unchanged.